The pattern editor's panel and grid code refers to grid columns by bare numbers such as 3, 8 and 11. That makes the code hard to read and easy to get wrong if columns move. Every column reference should use the shared, named column definitions instead.

In PanelRow::showScanText the scan column appears as a literal 3 five times: in the cell comparison, in the setCellText call, in the currentCol check and twice in the cell editor sync. The same habit shows up in PanelEntry (4, 5, 6, 9), in ToneCodeInterlock (7, 8, 10, 11) and in cellEditorMaxLength. CellEditor::onTextChanged goes further and works out the tone column as c - 1. That ties the code to the current layout, where each tone column sits just before its code column. The named column constants in GridRules.h already exist, and some code already uses kColRxFreq and kColTxFreq, so I should include that header and switch every literal to its name rather than add a second set of numbers. In CellEditor I should map kColRxCode to kColRxTone and kColTxCode to kColTxTone explicitly instead of subtracting one.

Behaviour should not change, provided each constant equals the number it replaces. I still need to confirm kColScan is 3 and that the other constants match. A test should check that cellEditorMaxLength gives 5, 9, 8 and 3 for the named columns and 0 for others. It should also check that showScanText updates both the grid cell and an open editor on the scan column.